The simulated unit places its 512 KiB flash at address 0. Real flash update files, like the boot loader, put it at 0x100000, with a USB unit's application at 0x103010. So programming or reading such images is rejected as out of range. The flash should also work at 0x100000, and older units files that use the map at 0 should keep working.

Today the 'E' command handlers check addresses against a flash that runs from 0 to kFlashSize. Programming refuses any address at or above kFlashSize, or any fill that runs past kFlashSize minus the address. Reading only returns a flash byte when it is below kFlashSize. An update built from a HEX image targets 0x103010, so every write and read there ends in kStatusOutOfRange. I don't want to just move the flash, because units files whose bootApplicationStart lies below 0x80000 are written for the map at 0. So the base follows from the start address: below kFlashSize means base 0, otherwise 0x100000. I compute it once in a helper and ask it for InFlash and FlashEnd wherever a bound on kFlashSize appears now.

In the program handler, the fill check becomes programFill > FlashEnd() - address. It only evaluates once InFlash has held, so the subtraction cannot wrap. The read keeps its at >= address guard against wrap-around. ApplicationValid and CheckUnitSpec need the same end bound. The default start should move to 0x103000. Tests should accept a start under either map and reject one at 0x90000, between the maps, and one at 0x17FF00, too near the flash's end.